Every clearing scan recounts the item usage totals by walking the whole library, even when the cleared tags held no used items. On large libraries this makes auto-rule scans needlessly slow. The recount should happen only when it can change the totals, and the totals must still match a full recount.

Right now `Scanner::scan` sets `clearedTag` for any valid rule whose `clearAssignableTags()` is true during a clearing scan. It then calls `m_model->recomputeItemUsage()` afterwards. That recount walks the whole library. Clearing a rule's tags only deletes the items those tags leave untagged, and only an item with positive usage counts toward the totals. So I want to check, before each rule runs, whether any of its assignable tags holds an item whose `usage()` is above zero. The check has to come before `runRule`, because afterwards the items are gone. I look tags up by name through the model, guard against a null model, and stop reading items at the first used item, though the remaining tags are still looked up. An item with zero or negative usage does not trigger a recount.

An item with a used flag that sits in another tag too will still cause a recount it does not need. That costs time but is harmless, and I leave it. The test should run orphans with usage 0, -2, 2 and 9 next to a kept item of usage 5. Each case should end with one item, a largest usage of 5 and a total of 5.